When a shell "extract to folder" job is planned, each archive's folder is named from the archive's stem, but Windows makes the folder under a trimmed name. So "name .zeb" or "name..zeb" can land in an existing "name" folder or in another archive's folder. The planner also ignores folders that open tasks are about to make. Every archive in the job should get a folder of its own: one that does not exist yet and that no open task or other archive claims, judged by the name the folder will really have.

In the ExtractToFolder branch of planShellJob, the `taken` predicate checks the raw candidate against `exists` and the `planned` set. The stem comes straight from `archiveStem(pathLeaf(path))`. Nothing folds away the trailing spaces and dots that Windows drops, so "name " looks free even when "name" exists, and two archives can be planned into one real folder. The planner probably already receives `reservedTargets`, but this branch never consults them.

I'll judge every candidate by `pathAsMade` and check it against existence, a set of reserved targets judged the same way, and the planned set. Adding a trimmed "name" to the existing checks is not enough, because the reserved targets and the candidates that `firstFreeName` builds can also end in dots or spaces. I'll also pass the stem through `nameAsMade` before numbering, so the numbering starts from the name the folder will actually get. A stem that trims to nothing, such as "...zeb", then fails with shelljob.no_folder_name instead of producing a bogus folder. The step now carries the stem in its last field, where it was empty before. What reads that field still needs a look.

The same rule has to hold everywhere. ExtractionRun::prepareRoot should resolve the destination through `pathAsMade`, and the task runner should compare outputs by the made name, so plan and execution agree. Tests should pin down several things: two archives whose stems differ only by trailing dots or spaces get distinct folders, a stem that trims to "name" next to an existing "name" is numbered, and a folder an open task holds is skipped.